The updater only looks for a firmware image once Start is pressed. If the image in the "Firmware" folder beside it is missing, damaged or made for another pedal, the run ends as "Failed" and the user has to close and restart the program. The window should pick the image as soon as the pedal is found and name the file it will write. When no usable image exists, it should say which folder to put one in and why any file there was skipped, then let Start be pressed again. Closing mid-write should ask first. Success should say so plainly.

Today the window's tests cover image problems as ordinary upload failures. Each failures row can write a file (or none) into firmwareFolder() and then click Start. "no folder", "damaged" and "other pedal" all end with mlblReady showing "Failed", a disabled button reading "Down", and a message telling the user to close the window and start the updater again. That is a poor path for something the user can fix in seconds. Nothing is shown about which file will be written. A finished upload leaves mlblMessage hidden, and closing the window during a write goes through with no prompt.

What I want is a choice made up front. Once Probe connects, the window picks an image and shows "File: <name>" in a new mlblFile label. If nothing usable turns up, the message line names the folder from FirmwareFolder::UserPath(), cleaned for display, and ends with "Then press Start." It adds a second line per skipped file, for example that "z.zv" is made for another pedal. The folder must exist so the user can drop a file into it. Pressing Start with nothing usable keeps the button enabled and reading "Start" and sends nothing to the pedal. Pressing it again after a file appears goes on to upload.

I prefer this to making the old failure texts friendlier. The failure path disables the button and leaves the pedal in its boot loader, and no image problem should ever get that far. So the image rows leave the failures table. What remains there is real transport trouble: no answer, start refused, block refused, and a new "finish refused" row ending at 99.00% with its own sentence. Every remaining row gets a valid TALIX.zv, and the test can wait on mlblReady becoming "Failed" rather than on the message showing. The pedal's runMode must still be 'B' afterwards.

For closing, both the window manager's close and the title-bar close button should ask through QPromptDialog while the worker runs. The question says the pedal stays in update mode until the update is run again. No keeps the window visible and the worker running. Yes closes the window, and the pedal stays in 'B' holding fewer than all 8 blocks. I need a delay on 0xA2 in the virtual pedal so the close reliably lands mid-write. I also need QPromptDialog::SetAnswerHook to script the reply and capture the prompt text. cleanup must reset that hook, and init must clear the user folder as well as the program folder so rows cannot leak images into each other.

In imageChosenBeforeStart, clearing the received frames before the first press lets me check that the first frame the pedal ever sees is the handshake, frame(0x00, {0x00}). That proves the refused press sent nothing. The test then stops the worker so it does not outlive the window. In uploadsNewestImage I check the file label and capture the message line at the moment progress reaches 100.00%. The line must read "The pedal now runs the new firmware."

Beyond this file, the window needs the mlblFile label and a font for it, an image chooser called from Probe, and close handling. The write thread's finish refusal needs a message. The editor's hand-over, which now probably depends on the image it finds, also needs matching tests. I should also check that the longer missing-image text still fits: heightForWidth must stay within the message label's height.